The test/benchmark helper that builds a syslog row insert job hand-assembles it: it escapes the content, builds the SQL statement and passes a long argument list to the job constructor. This duplicates the service's own job-building path, so the test can drift from production behaviour. It should build rows the same way the service does.

Right now RowJob escapes record.Content with EscapeSyslogContent, builds the statement with BuildSyslogInsertStatement, and then calls std::make_unique<ThreadDBMySQLExecuteForSysLog> with "Insert", host, port, database, username, password, the statement, timestamp, source, facility, severity, the escaped message, the library, Caches() and mode. That is a positional argument list that has to match the constructor exactly, and any change to how the service escapes or builds rows has to be copied here by hand. I'll call the shared factory MakeSyslogRowJob instead. It takes a ConnectionParameters grouping of host, port, username, password and database, plus the library, Caches(), the record, an escaping choice and mode. I pass ContentEscaping::kService so the escaping matches what the service does.

I still need to check that the service's escaping mode gives the same content as EscapeSyslogContent did, so that existing expectations on the inserted content still hold. I also need to check that the factory keeps the "Insert" job name. A test should confirm that a row built through this helper produces the same statement and message as the service path for the same record.